The X11 screen capture wakes and talks to the server more than it needs to. For every frame with damage it makes an extra round trip to fetch the changed region before it can even send the grab. It also wakes the thread for every drawing the server reports, even when no frame may be taken yet. Band reads wait for their replies one at a time. I want frames taken with fewer wake-ups and round trips, lower latency from slot to grab, and no frames or changes missed, so that capture costs less CPU on busy desktops.

Today the damage object is created at the non-empty report level, alongside an XFixes region. A damage event only sets damageToExamine. Once the frame slot opens, damageTouchesDisplay subtracts the accumulated damage into region_ and fetches it with xcb_xfixes_fetch_region. That is a full round trip every frame, taken before the grab can be sent. The loop then has to continue, because waiting for that reply may have queued fresh damage inside xcb. Meanwhile ppoll always watches the X socket for POLLIN, so every damage event wakes the thread even though nothing can be done before the slot opens.

Damage can instead be created at XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. Then each notify event carries its own rectangle in notify->area, and I can mark stale rows straight from the event. This needs no round trip, and the server keeps no region that must be subtracted to re-arm reporting, so region_ and its creation go away. damageTouchesDisplay takes the rectangle and returns whether it intersects rect_. If it does, the rows are marked in every buffer, including the one about to be filled, and handleEvents sets events.damaged. The loop then calls pacer.changed() directly, and damageToExamine disappears. I lose the old fallback that marked everything when the fetch failed, but with no fetch there is nothing left to fail.

Raw rectangles arrive far more often than non-empty notifications. To keep that from turning into one wake-up per drawing, the socket is not watched until the slot opens: descriptors[0].events is set to 0 before then, and wakeAt is capped at pacer.nextSlot(). I need to check that no wake-up is lost this way. Events xcb has already queued are drained by handleEvents before every wait. Events still in the socket stay there, and the wait ends by the slot anyway. ppoll still reports POLLHUP and POLLERR with an empty event mask, so a lost connection still ends the wait. A returning buffer and a stop request ring the wake descriptor. The pointer keeps its one-look-per-slot throttle, because querying it is still a round trip. The screencopy loop probably wants the same slot gating, since a finished copy has to wait for the slot there too.

Marking now happens once per drawing, in every buffer, so StaleRows::mark must not allocate. It should reserve kMaxBands + 1 up front and merge in place: find the first band whose bottom reaches the new top, absorb the following bands that overlap or touch, then insert or erase. When the count passes kMaxBands, it collapses to one band spanning the front top to the back bottom. That bound also lets grabAndDeliver keep its cookies in a std::array of kMaxBands instead of a vector allocated on every frame.

For the replies, the server answers in order. Waiting on the last cookie first means all the earlier replies are in by the time it returns, so the thread sleeps once instead of once per band. Every reply is still collected, and any missing one still clears complete.

Tests should pin StaleRows down. Touching and overlapping bands must join, and disjoint bands must stay sorted. Marks that are empty or start past the height must be ignored, and bottoms must clamp to the height. Marking a kMaxBands + 1th disjoint band must leave one spanning band. On the capture side, damage that lies wholly outside the display must neither mark rows nor request a frame.